The JSON text output can only escape UTF-16 text, so text that is already UTF-8 has to be converted before it can be written as a JSON string. The new diff command's --json output needs UTF-8 text written directly as a JSON string. The result must be exactly what the UTF-16 path produces.

Today AppendJsonString takes UTF-16 text. It escapes quotes, backslashes and control units, either with ShortEscape or with a unit escape, and writes every other unit as UTF-8. The diff command's --json output will mostly hold names that are already UTF-8, so going through UTF-16 and back is wasted work. I am adding a UTF-8 entry that copies unescaped runs as they are. Only bytes below 0x20, '"' and '\\' need escaping, and no byte of a multi-byte UTF-8 sequence falls in that range, so I can scan bytes instead of code points. The scan tests eight bytes at a time with the zero-byte trick, then checks single bytes within the block it stops at and in the short tail. The tail, shorter than eight bytes, and empty input both need care.

The test loops over the existing cases. For each one it converts the text with ToUtf8 and checks that AppendJsonUtf8 gives the same JSON, behind the same prefix, as the UTF-16 path. Cases that do not survive a round trip through FromUtf8 are skipped, since UTF-8 cannot hold them. The cases probably need a look to make sure some have quotes or control bytes past the first eight bytes, so the block path is exercised.